The command-line filter handles Ctrl+C, but nothing else. A SIGTERM or SIGHUP, or a closed console window on Windows, either kills the run outright or is not told apart from Ctrl+C. Either way, the exit status does not say that a signal ended the run. The run should stop at once, with no question asked, and exit with the usual 128 plus the signal number, so that scripts and service managers can tell what happened. Also, the failure summary now shows only the generic message for a file. It should also name the file and give the system's reason.

At present `Filtruj` maps `EWynikFiltrowania::Przerwano` to a single code, `WYJSCIE_PRZERWANO` (130), no matter what stopped the run. The terminal layer is being extended. On POSIX it will also catch SIGTERM and SIGHUP and record the signal number. On Windows, close, logoff and shutdown events will record SIGTERM's number. `CObserwatorKonsoli::CzyPrzerwac` will treat a recorded signal as an immediate cancel, without asking. That leaves the exit code here. When `terminal::SygnalZakonczenia()` is non-zero, I return `WYJSCIE_SYGNAL` (128) plus that number. Otherwise I keep 130 for the plain Ctrl+C path. I keep Ctrl+C on 130 because that path counts presses and may ask the user a question. The termination signals are a separate state, and folding them into the Ctrl+C counter would lose which signal arrived. The "interrupted" message still goes to stderr in both cases.

Second, `WypiszPodsumowanie` currently prints only `m_strTekst` for each engine failure. The engine already carries `m_strSzczegoly`, which is being reworded to begin "Plik '<name>': " followed by the system reason. I append it after a space when it is non-empty, so errors without details look the same as before. Output now goes through a helper that escapes control characters, so a file name with odd bytes cannot garble the terminal.

Tests should check two things. First, that SIGTERM and SIGHUP during a run exit with 143 and 129 while Ctrl+C still gives 130. Second, that a failed file access appears in the summary with its path and reason, and that errors with empty details print unchanged. The Windows timing and cleanup probably need a manual check.